Three robustness problems in the filtering pipeline need fixing. Audio read ahead of its video is held in memory without any limit, so a file whose audio is stored far from the matching video can grow memory without bound. If the system refuses to start one of the pipeline's threads, the process dies abruptly instead of reporting a clear error. And when a container gives only the whole file's duration, a complete file whose audio runs more than a little past its video is reported as cut short. Memory should stay bounded, thread failures should produce one error line, and only truly truncated files should be flagged.

Today the reader hands audio packets to the shared state through push_audio, which takes the lock, appends an AudioItem tagged with the number of frames created so far, and returns. Nothing ever waits there. The writer releases an item only once `written_` reaches its `written_before`. In a badly interleaved file the reader can run far ahead on audio while video trickles in, and the queue grows with the file. I want push_audio to wait on the same condition variable while the queued bytes are at or above a fixed cap. It should return false when the pipeline stops, like push_frame, so the reader's call site probably needs a look to stop on false. I'm using 8 MiB, which is roughly 40 seconds of 48 kHz stereo PCM. This cannot deadlock. Every queued item refers only to frames already created and queued, so workers finish them and the writer drains the audio. take_output then subtracts each packet's size and notifies. I'll also track the peak and print it with the stage times when it is nonzero. That tells me whether the cap is ever close.

Thread start-up is the second problem. The pool is a plain vector of std::thread. If emplace_back throws std::system_error partway through, the vector is destroyed with joinable threads and std::terminate ends the process. I'll put the threads in a small owner whose destructor calls stop() on the shared state and then joins. Its start method turns the system_error into a CliError naming the cause. Stopping first matters because the threads already running would otherwise wait forever for work. The normal path still calls join() explicitly before rethrowing a recorded error. The destructor then just skips threads that are no longer joinable.

Third is the truncation check. With only a file duration, expected_frames currently subtracts the video's start offset from the duration and compares that against where the last decoded frame ends. The slack is one second. A file whose audio outlasts its video by more than that looks short. The honest measure is how far reading got in any stream. For every packet with a pts, I'll record its end (pts plus any nonnegative duration, rescaled to microseconds, minus the format's start time) as read_end_us. A packet without a pts is skipped. MediaInput marks this case with a whole_file flag and the plain duration. input_damage then compares read_end_us instead of decoded_end_us, and its message says "it stops at" instead of "its video stops at".

While I'm in receive_frames, its loop moves into a shared drain_decoder helper. The helper returns the count of failed receives and stops when the per-frame callback says video is done. The behaviour should match the loop it replaces: EAGAIN and EOF end it, ENOMEM throws, and other errors count as damage.

I'm also renaming Job to FrameInFlight and Shared to FrameHandOver. The band pool has its own Job, which becomes BandJob. Two unrelated Job types in one codebase are easy to confuse, and the new names say what each one holds.

Tests should check several things. A file with audio stored well away from its video must finish without the audio queue's peak exceeding the cap by more than one packet. A duration-only file whose audio runs several seconds past its video must not be reported as damaged, while a truncated copy still is. Frame and audio ordering in the output must stay unchanged. If possible, a forced thread-start failure should produce the one-line error instead of an abort.